The login dialog's spacing looks off next to the rest of the app, which is being tightened. The outer margins are a uniform 6 pixels, and the inner grid holding the label, edit box and auto-login checkbox uses Qt's default padding. The dialog is a fixed 222 by 146, so space is tight. Its spacing should be compact and balanced like the main toolbar's.

Right now Tmydl builds a panel with a QGridLayout holding Label1, Edit1 and CheckBox1, and it sets no margins on that grid. So the grid gets the style's default content margins. Around it, the dialog's QVBoxLayout uses 6 pixels on every side. The dialog is locked by setFixedSize(222, 146), so these two sets of padding add up and squeeze the edit field and the button row. The main window's toolbar is being made more compact, with smaller flat buttons and trimmed panel margins, so this dialog should match.

I could shrink the fixed size instead, but that would not fix the crowding. The fix is to give the grid explicit margins of 6, 4, 2, 4, with more on the left so the label doesn't hug the frame. I'll cut the outer layout to 3, 3, 3, 6, keeping 6 at the bottom so the buttons don't sit on the edge. The fixed size stays the same. A visual check should confirm that the checkbox text, "Save  for   next   auto login", still fits on one line. It should also confirm the buttons stay fully visible.